When a command times out, its reply sometimes arrives late and stays waiting on the serial port. The next command then reads that stale reply as its own. Callers need a way to clear already-waiting input before sending, without blocking on a port that keeps talking.

Right now the port helpers can open, write, read one chunk through ReadPortChunk (at most 1024 bytes, waiting up to 5 ms), close, and check CTS. Nothing drops input that is already buffered, so a late answer to an earlier command is read as the answer to the next one. I'm adding DiscardPortInput. It takes the slot, returns 0 if the handle is -1, and otherwise calls ReadChunk on the current transport with kChunkBytes and a zero wait until a read comes back empty. It returns the number of bytes dropped so callers can log it.

I'm not looping over ReadPortChunk because its 5 ms wait would make every drain slower. A zero wait means "take only what is already there." I'm capping the loop at 64 reads so a line that never stops sending cannot hold the caller. The declaration and its comment go in the header. Callers that send commands probably need to call this before each write, and that still needs a look. Tests should cover a closed port returning 0, an exact byte count for buffered data, and a stop after 64 chunks on a transport that never runs dry.